Saving the steps page and saving the picture as a bitmap each open their own file dialog from inside the main window. Every other file choice (open, save, the save question) already goes through the window's questions object, so these two are the odd ones out. A test or a scripted run cannot answer them and gets stuck on a modal dialog. Both choices should be asked like the others, with the same dialog behaviour for the user: same filters, default suffix, overwrite confirmation and object names. Cancelling should still save nothing.

At present `SaveStepsAs1Click` calls the window's own `ChooseStepsFile`. That function builds `SaveDialog3` on first use as a save dialog with an "html" default suffix, an HTML name filter and overwrite confirmation. It runs the dialog and returns the first selected file, or an empty string. `SaveImageAs1Click` does the same inline with `SaveDialog2` for bitmaps. Both pointers are members of `TForm1`, and `QFileDialog` is included and forward-declared only for them. The window already holds `questions_`, a `std::unique_ptr<Questions>` given to the constructor, and `DialogQuestions` builds the problem dialogs through `MakeProblemDialog` and reads the answer through `ChosenFile`. The fix is to put both save choices there too, as `ChooseStepsFile(QWidget*)` and `ChooseImageFile(QWidget*)`. The window then only calls `questions_->...` and checks for an empty name.

I could keep the dialogs in the window behind a flag, but that gives two ways of asking. `DialogQuestions` already has the dialog-making code, so I'll turn `MakeProblemDialog` into a general `MakeFileDialog` that takes a suffix and a filter, and keep the problem version as a thin wrapper. One small difference is that the steps dialog now also gets `ReadOnly` set to false, as the others do. That is Qt's default anyway. The object names "SaveDialog2" and "SaveDialog3" and the lazy creation stay, so the dialogs are still made only on first use. Their parent becomes the window passed in on that first call. The `Questions` base presumably needs both new functions declared so a test fake can answer them. I'll have to add those there and in any existing fakes.

Once the dialog is gone, `CreateStepAids` is only about building the menu, so I want the wiring out of it as well. The connections move to a new `WireStepAids`, which the constructor calls right after `CreateStepAids`. Since `WireHandlers` runs before both, the update connections on `Edit1`, `RichEdit1`, `ComboBox1` and the `Clear1`/`Enlarge1`/`Restore1`/`Open1` actions still come after the main handlers. That matters because the comment relies on them running later. The final `UpdateStepActions()` call stays at the end. The local `route` lambda duplicates the existing `Route` template, so I'll use `Route` with `&QAction::triggered`. `ViewPath1` and `ViewAxis1` each carry the same lambda that flips the check mark back before running the handler. That becomes one `RouteToggle` helper used by both.

The loop that gives object names to the older menu items (`Open1`, `Save1`, `Exit1` and so on) also sits in `CreateStepAids`, though it has nothing to do with the step aids. I'm dropping it from here. Before I do, I need to confirm those items get their names where they are created, probably in `CreateControls`. Otherwise any lookup by name would break.

A few edge cases need care. Cancelling, or a dialog that returns no file, must still give an empty string, and both handlers must then return before touching anything. In `SaveImageAs1Click` the file is still asked before the `HasPicture` check, as it is now, so nothing changes for the user. In `SaveStepsAs1Click` the enabled check still comes before asking.

Tests should use a fake `Questions`. A name returned from `ChooseStepsFile` should produce the page through `SaveStepsTo`, and a name from `ChooseImageFile` should write a bitmap. An empty answer should write nothing. Triggering `ViewPath1` and `ViewAxis1` should leave the check state to the handlers. The step actions' enabled state should still follow edits and the clear, enlarge, restore and open actions, and the object names on `DialogQuestions`' dialogs should stay the same.